The web build carries every sound's wave bytes inside the compiled code, so the page has more to download before its first frame. Sounds should ship as separate files beside the page and be fetched after it appears. Playback should keep working by resource id alone.

Today PlatformPlaySound looks the resource up with FindResourceData. It returns false when the resource is missing or empty, and otherwise hands the id, the wave pointer and the byte length to dyxel_play. That only works if the embed tool has compiled every sound into the table of byte arrays. That table is what makes the module heavy. The embed tool gains an optional prefix and directory pair. Resources whose path begins with that prefix are written out as ID.EXT instead of being embedded. The page can then fetch them by id once it is shown.

With the bytes no longer in the table, the lookup here would fail for every sound. So I call dyxel_play(resourceId) directly and change its declaration to match. The JavaScript side probably needs a look: it should map the id to a fetched buffer. It should return 0 when the sound has not arrived yet or failed to load, since that is now the only failure signal. The build also needs to pass the sound prefix and output directory to embed. A test should pin down that playing an id works without the bytes being embedded.